The test code relies on implicit signed-to-unsigned integer conversions. Examples are passing an int for the bit depth into the little-endian writers, and passing a layout offset into std::string::substr. These make the tests noisy or failing under stricter sign-conversion warnings. The tests should compile cleanly with those warnings on, and what they check should not change.

In this RIFF wave test file, ExtensibleFormatBody passes the int `bits` straight into Le16. The PCM test hands `layout->dataBegin` to `file.substr`, which wants a size_t. Le16 probably takes a std::uint32_t, judging by how its callers elsewhere are being adjusted, and dataBegin is probably a signed type. So both calls convert signed to unsigned implicitly, and a sign-conversion warning flags each one. The same pattern turns up in the shared helpers FormatBody and CommonBody, in the AIFF tests, in the seed writer and in the Vexa tests, so all of them move together.

I prefer explicit static_casts at each call site to changing the helper signatures to take int. The writers describe unsigned on-disk fields, and the values passed are small and non-negative, so the casts cannot alter any bytes. Changing the parameter types would just move the conversion into the helpers. No new test is needed. The existing expectations should pass unchanged, which shows the file bytes and the extracted data slices are the same as before.